The trace-file test that checks failed loads leave the record untouched asserts every field of each prompter message: count, text, icon and title, with a conditional index. That makes it verbose and brittle against wording-unrelated presentation details. The check should be one compact comparison of the shown texts.

Today the loop in FilesThatDoNotLoadLeaveTheRecordWhole asserts prompter.shown.size() against c.told, then, only when told, indexes shown[0] and checks text, MsgIcon::Exclamation and the "Text Editor" title. The ASSERT is there just to make the index safe, and icon and title are presentation choices that the test of file loading has no reason to pin. The prompter fake already offers Texts(), which the map window tests use, so I compare prompter.Texts() directly against either an empty vector or a one-element vector holding "Ошибка при вводе из файла", keeping c.why in the message.

A whole-vector comparison covers both count and content at once, and when c.told is false it still catches stray messages. It also avoids an early return from ASSERT inside the loop, so later cases still run. The settings reading test follows the same pattern, while the fault-injection save test keeps an ASSERT that something was shown and compares only the last text.